Deleting a file and removing a directory each carry their own copy of the same guard. Both refuse anything outside the home or the home itself, and both confirm the entry can be examined before removing it. The two copies already differ in their comments and can drift further with each edit. The rules should live in one place so both commands always apply the same checks and report the same errors, with no change in behaviour.

Today DeleteFile and RemoveDirectory each copy realPath, drop one trailing "/" when the path is longer than one character, and reject it with kWsaEacces unless IsInsideHome holds and it differs from homePath_. RemoveDirectory then calls GetFileStatus with LinkPolicy::kNoFollow and stores LastSystemError in lastError_ on failure. DeleteFile probably does the same in the lines between. I want one private helper holding these steps. It returns the trimmed path through an out-parameter and sets lastError_ itself, and both callers chain it with && before the actual removal. I prefer that to having one public method call the other, because the final operations really differ and need the trimmed path in different ways.

Those differences must survive. DeleteFile still passes the untrimmed realPath to RemoveFile, while RemoveDirectory passes the trimmed path to RemoveEmptyDirectory. RemoveDirectory still clears lastError_ to 0 first, and I leave DeleteFile's handling of that as it is. The helper needs a declaration in the class's private section, with a comment saying it holds the shared checks. Tests should cover both commands. A path equal to the home, with and without a trailing "/", must fail with kWsaEacces. A path outside the home must fail the same way. A missing entry must fail with the system error. A valid file and an empty directory below the home must still be removed.